When something other than an ordinary file sits where the data folder's lock file belongs, taking the lock goes wrong. A FIFO there can leave the program waiting indefinitely. A folder or a link there is taken for a lock that another run holds, so the user is told a runner is busy when none is. And when the lock simply cannot be created, the program reports only that the lock is unusable, with no reason. Taking the lock should never hang. A stray object at that path should be reported as unusable, and every failure should name the file and say what is wrong.

Today the constructor of DataFolderLock hands DataFolder + "picsifter.lock" straight to QLockFile and tries to lock. If that fails with LockFailedError and no holder info can be read, remove_abandoned lstat's the path. It requires a regular file at least two seconds old, opens it O_RDONLY with O_NOFOLLOW and O_CLOEXEC, then flocks and unlinks it. Any other outcome becomes HeldByRunner or Unusable, and no reason is recorded. The trouble is that QLockFile reads a lock file it could not create. On a FIFO that read waits forever. A directory or a link makes creation fail in a way that reads as "someone holds it", so the state comes out HeldByRunner.

I'll check the path before QLockFile ever touches it, using the shared data_file_usable helper that the marker, history and schedule code are moving to. If it reports a problem, I return early. state_ keeps its default of Unusable and error_ carries the helper's message, which names the file. I pass false as its third argument; that probably controls how a missing file is treated, and a missing lock file is the normal case here, so I still need to confirm that false means what I want. I compute the path into a local, besides building it again for QLockFile, and reuse it for remove_abandoned too. The file name becomes the header constant LockFileName, so other code can refer to it.

remove_abandoned switches from a raw open/close to a DataFile. It stays read-only with O_NOFOLLOW, and the flock is taken on file.fd(). The EACCES fallback, which unlinks a file it cannot open, stays but reads the error from file.error_number(). I'm assuming DataFile closes on destruction and applies close-on-exec, since O_CLOEXEC is no longer passed here. That needs a look in data_file.h. When the lock is neither taken nor held, I fill error_ with the path plus ": cannot be created", adding " (permission denied)" for PermissionError. The header gets an error() accessor, and callers that report Unusable should print it. Those callers still need checking.

Tests should cover these cases. A FIFO at the lock path must return promptly as Unusable, with an error naming the path. A directory and a dangling or live symlink must give Unusable, not HeldByRunner. A read-only data folder must give the permission-denied message. A stale regular lock file older than two seconds must still be taken over, and a lock held by a live process must still report HeldByRunner.